When AEROBELL_END_STEP is reached, the scenario saved as AEROBELL_SAVE_AS does not put the vessels where the final step left them. The save happens while that step's update is still running, and at that point the simulator still reports every vessel where the step began. The saved scenario should hold the state after the last step, matching the last row of the state log, so that a run resumed from it continues exactly where the logged run stopped.

Today clbkPostStep increments stepsDone_. When it reaches endStep_, it logs the state, calls oapiSaveScenario and closes. clbkPreStep then returns early on every later step because stepsDone_ == endStep_. The trouble is the timing. Post-step still runs inside the frame's update, and until that update finishes the simulator shows each vessel at the start of the step. So the saved scenario describes the state before the last step, not after it. Logging in post-step has the same problem, which is probably why the normal path logs from the next pre-step, after pressKeys, under lastTime_.

My fix is to move the end handling into the next clbkPreStep. There the normal path already logs the last step's row. Then, if stepsDone_ equals endStep_, it saves, closes and returns before advancing any time. Because stepsDone_ equals endStep_ for good after that, it can no longer serve as the "finished" test in pre-step, so I need a separate ended_ flag. Post-step keeps its guard on stepsDone_ == endStep_.

Edge cases. endStep_ of 0 now saves on the very first pre-step, with nothing logged. The -1 default never matches, so the run never ends. If the simulation closes before the next pre-step, clbkSimulationEnd still closes the log, but no save is made; that case probably needs a look. The header comment should say the save happens as the next step begins. A test should check that the vessel positions in the saved scenario equal the last logged row, and that the log holds exactly endStep_ rows per vessel.